Some plug-ins still load without the user being asked, even though they should count as coming from outside the plug-in folders. This happens for a folder whose name merely begins with a plug-in folder's name, for a path containing '$', and for a plug-in that another user of the machine can change. It also happens for a plug-in whose own library search path lets another user choose what gets loaded with it. The Plinker companion is not checked the way drummers are. Files looked at only to explain a failure, such as 32-bit executables, must never be opened when they are FIFOs or terminals. These cases should all be refused or asked about, and never loaded unasked.

The trust tests already cover a range of project paths: a NUL byte, "..", links swapped between check and load, control characters and "./" padding. In each case they require that the file judged is the file loaded, and that nothing outside the plug-in folders loads unasked. The file keeps its own `mapped` helper, which reads /proc/self/maps. Other test files now need the same question answered, so I want that helper to come from the shared test plug-in support, and this file will just use `testplugins::mapped`.

The gaps are in what "inside" means. A check that compares path prefixes would accept plugins + "-other" as part of the plug-in folder, and a vst folder would swallow a vst3 sibling. I add a sibling bundle and a /usr/lib/vst3 bundle next to a /usr/lib/vst search path. Both must be asked about under their own names. A '$' in a path is different: the dynamic loader rewrites "$LIB", so "$LIB/Evil.so" would load a file other than the one named. That path gets no question at all. It gets a "Drummer Error" and nothing mapped, even when the user picks it through `rememberUserPickedPlugin` and `loadChosenDrummer`. I place the expanded file so the test can see that it stays unmapped.

The harder cases are the user's own bundles inside the plug-in folder whose RUNPATH or RPATH widens what gets loaded. One case is "$ORIGIN/lib" pointing at a band-shared folder where another user has dropped libtdpayload.so. Another is a build path under a 01777 folder like /tmp, which does not exist yet but which anybody may create. A third is "$ORIGIN/$LIB", a folder the loader chooses. Each of these must be asked about by bundle, and its payload must never be mapped unasked. This needs support outside this file: the ELF reader has to return `searchPaths`, and the test helpers need `placeWithSearchPath`, `payloadLibrary`, and an other-user harness (`ActingAs`, `kOtherUser`, `kBandGroup`, `makeBandFolder`). The folder is set to 0755 so the other user can reach it.

I could have judged search paths by rejecting any RUNPATH outright. That would refuse ordinary bundles that ship their libraries beside them. The tests instead pin down cases where someone other than the user could place or choose the library. That leaves room for a private "$ORIGIN/lib" to stay trusted, which these cases do not test.

The companion needs the same treatment. A Plinker another user placed in a band folder, asked for through `startPLinker`, must not load. The user must see "Plinker was not loaded from <path>: other users of this computer can change it." and `plkWindow` must stay null. In a project, the Plinker must appear in the same trust question as the drummers. Answering No should bring only the "Drummer Error", with the PLinker section read past without a "Plinker Error". Answering Yes should load both and restore MidiChannel 2. On the chooser side, a known drummer with the same problem is left out of the list and named beneath it.

Last is the FIFO and terminal test. Besides the bundle executable, I link a 32-bit "-32.vst" i386-linux executable to each blocking target. That executable is only read to say why nothing loads. The test then checks `blocking.opened()` is false, which requires that these files are never opened at all, not merely that an open does not block. The ELF reader and VST-entry tests gain the same check, and the ELF reader must refuse to read through a link.